The overview conversion tests are heavier than they need to be. One case launches a child process with a raised log verbosity just to read a single log line. Another builds a second step with a negative step id only to check how it prints. The overlap-warning counter is a long loop for a simple count. I want this file trimmed to focused checks that run in-process and no longer depend on the child-process helper. It should still cover the behaviour that matters: a launch that does not come before its kernel gets a latency of 1 ps.

Right now the file includes the child-process testing header for one reason. `ZENTRIK_CHILD_SCENARIO(LaunchNotBeforeKernel)` builds a step where a launch at 500 and a kernel at 500 coincide. `LogsLaunchesThatDoNotPrecedeTheirKernel` then runs that scenario with `ZENTRIK_CPP_MIN_LOG_LEVEL` set to 0 and matches the exact text "Launch time(ps): 500 is larger than kernel time(ps): 500". The scenario's exit code already encodes the behaviour I care about, which is that `kernel_launch_latency_ps()` comes out as 1. The rest of the machinery exists only to see a log line that is probably not emitted at the default level.

My plan is to drop the scenario and the test and fold the behaviour into `ComputesStepStatistics`. That test already sets up `events[1]` with a device `Kernel(0, 50)`. If I add a host `Launch(0, 10)` to the same step, the launch does not precede its kernel, and I can assert directly that `step_records(0).kernel_launch_latency_ps()` is 1u. I lose the check on the log wording. I'm accepting that, because the message text is a weaker contract than the latency value, and keeping it would mean keeping a subprocess and an environment override. I'll put a short comment above the new lines so the 1 ps rule is stated next to its check.

`BuildsStepRecordsAndSaturatesCounterSums` has an extra step stored at `events[-2]` with its own launch. It exists to show the negative id surfacing as 18446744073709551614, plus a PMU count of 1 and zero cycles and latency. That is a corner about id formatting, not about saturating counter sums. Once I drop it, the overview has exactly one record. The size assertion becomes 1, and the main record moves from index 1 to index 0. The existing expectations and the comment about latencies 260 − 200 and 600 − 250 stay as they are.

The warning counter in `SummarisesLaunchesAndDeviceWork` can become a single loop. Each pass sets `at` to `log.find(..., at) + 1`, so `npos` wraps to 0 and ends the loop, while a hit advances one past the start of the match. I'll search for "Found overlapped launch" rather than the full sentence ending in "in host thread." That still identifies the warning, and it stays robust if the tail of the message is reworded. The edge case to watch is a log containing the phrase for some unrelated reason. Nothing else in these cases logs anything similar, so the counts in `c.overlap_warnings` should hold.

Other test files are getting the same treatment: locale-dependent child runs and some edge-case rows are going away. With the scenario gone, nothing here uses `testing/child_process.h`, so that include goes. I'll keep `testing/stderr_capture.h`, since the warning count still uses it. I should also check whether the build target still needs the child-process helper as a dependency for this test, and whether `Values` is still used after the first-record expectation disappears.

The tests that remain should pin down three things. The 1 ps latency for a launch that does not precede its kernel. A single step record with the same computed latencies, spans and device facts as before. And the per-case overlap-warning counts.